The check for whether the processor runs AVX2 with FMA is written twice. The wide log-powers code has its own copy, and the short back transform has a private one. Each asks the same question and caches its own answer. There should be one shared answer that every wide path, test and benchmark asks, so the copies cannot drift apart.

Today wideLogPowersAvailable() in the wide log-powers source and an anonymous-namespace wideAvailable() in the short back transform have the same body: a function-local static set from __builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma"). The spectrum code calls the first before wideLogSpectrum, and the short back transform calls the second to choose between shortCellsWide and shortCellsPlain. The log-powers test and the benchmark skip on the first. The test is named for log powers, yet it gates on a CPU fact that has nothing to do with log powers. As more wide kernels appear, each would add yet another copy. I am moving the query into base as avx2FmaAvailable() in base/cpu_features.h, keeping the same cached-static semantics, and deleting both local versions.

Every caller has to switch to the new function: the spectrum modulus path, the short back transform, the two wide log-powers tests and BM_decibelsFourBinsAtATime. The header comment on wideLogPowers must now point readers to the shared function. The new header and its source still need a look to confirm the build links them into analysis. Behaviour does not change, so the existing wide-versus-extended bit tests already cover it. They simply skip under the new name on machines without AVX2 and FMA.